The main window exposes almost all of its internals as public fields: the tree, the track list, the browser, the scan window, the menus, the actions, the timers and the toolbar and panel button arrays. Other code and the tests reach straight into them. That ties everything to the window's layout and makes any rename risky. These parts should become private to the window. Tests and tools must still be able to locate each one by a stable object name, for example "browser", "fileMenu" or "toolbarButton0". Code that only needs to ask whether a scan or re-scan is running, or to stop it for a close, should get a proper way to do that.

Today MainWindow declares its controls as plain public members without an underscore: treeView, trackList, browser, openedScanWindow, the six menus, a long run of QAction pointers, and the arrays toolbarButtons, listModeActions, historyActions and panelButtons. The nested PlayerViews and StartUpViews classes, the build functions and the search-window hooks all use them directly. Outside code probably does too. Several kinds of consumer are likely: closing code that checks openedScanWindow->busy() and rescanning_, tests that grab actions by field, and others. The fields have no owner contract. Anything can reassign them.

I will make these private and rename them with a trailing underscore to match the existing private members such as state_, player_ and rescanning_. Inside this file that is mostly mechanical. Every use in PlayerViews, StartUpViews, buildBrowser, scanWindow, buildPlayer, buildHistoryMenu, historyChosen, showSearchWindow, refreshActions, refreshFromCatalog, closeEvent, loadMenuIcons and saveTimerTick picks up the new name. The menu-building and layout files change the same way, and the header loses the public block.

Tests still need a handle on these parts. The project already sets object names on treeView, splitterBar, saveTimer and playerTimer, so finding children by object name is the natural route. It keeps the parts private. Getters would mean one accessor per part. Instead I will add one private step, run in the constructor after buildTrayIcon. It names each single part with a string equal to its old field name, and it names array entries with a base name plus the index, such as "toolbarButton0" and "historyAction9". Each entry is skipped if its pointer is null. That keeps it tolerant of any part that is not built in a given setup. To turn TrackListMenu, TrackRowsDrop, TreeMenus, StyleDrag and QMenu pointers into QObject*, the full types are needed, so their headers get included here.

The scan window is made lazily and the search window lives only while open, so neither can be named at construction. They also need no name. What outside code wants from them is narrower. It needs to know whether a walk or import is running, either the scan window's busy() or rescanning_. It needs to stop both for a close. It needs to know whether a given widget is the scan window. I will add three small public functions for exactly that. The "is it the scan window" check must return false for a null widget, and false before the scan window exists, so it compares only a non-null widget. closeEvent keeps its own inline check for now. It reads the same condition as the new running query.

The edge cases are mostly about order and absence. The naming runs before StartUp is created, so anything StartUp triggers already sees named parts. Pointers that are still null are left alone rather than dereferenced. The numbered helper works on the std::array members, so indices start at 0, not 1. That matters because historyChosen passes i + 1 while the names use i.

A test should check that findChild finds each listed name on a fresh window, including the numbered ones at both ends of each array. It should check that the running query is false on a new window, and that the scan-window check is false for nullptr and for an unrelated widget, then true once the scan window is opened. Callers outside this file that used the old public fields still need a look and have to move to object names or the new queries.